CSV splitting currently guesses the field separator from a file's first line with text, switching to semicolons when they outnumber commas outside quotes. That guess can be wrong: a comma-separated file whose first line happens to carry more semicolons than commas is split in the wrong places. The guess also judges only from the first decoded piece of text. CSV files should always be split at commas, with semicolons kept as ordinary text, so that results never hinge on what the first line happens to contain.

Right now `CsvSplitter::split` decodes the first piece, hands it to `separatorOf`, and builds the splitter with whatever that returns. `separatorOf` counts commas and semicolons outside quotes on the first line with text, and picks a semicolon only when there are strictly more of them. The separator is then stored in `m_separator`, which `endsRun` and `takeUnquoted` both consult. I am dropping the guess rather than making it smarter, for example by scanning further or weighing several lines. Any heuristic of this kind can misfire on some file, and it makes the output depend on the content of a single line. So the constructor loses its separator parameter, the member goes away, and `takeUnquoted` tests against the comma constant directly. Because `endsRun` no longer needs any member state, it becomes a free function in the anonymous namespace, alongside `endsQuotedRun`. The header comment that describes semicolon files goes too.

`split` becomes a plain loop: it builds the splitter first, then feeds each decoded piece while there is one. Empty input used to return true before any splitter existed. Now it reaches `finish()` on a splitter that was never fed. I need to check that this hands over no record and returns true. The semicolon cases in the import-text test and the "semicolons and decimal commas" row in the import-service test go away with the feature. Any other caller passing a separator to the constructor probably needs a look. A test should pin down that a line like "a;b,c" yields the fields "a;b" and "c". The existing check that splitting gives the same result for any piece size should still pass.